settings_dump falls short in several everyday uses. Its help text has lines wider than an 80-column console, so they wrap badly. The help also never explains how non-ASCII text looks when the output goes to a file or a pipe. Started by a double-click, its window closes before anyone can read it. When the settings file is not found, it gives no hint that a file with a nearly right name is there. In pixel units, a default STEP_Y is printed as 0 instead of the font line height the plug-in actually uses. All of these should be fixed.

Today `kUsage` is one long string whose paragraphs run well past 80 characters. In a standard console they wrap mid-word. I am rewrapping every paragraph to at most 79 characters and adding a comment above the string so the limit stays known. I am also adding a paragraph about output. In a console window every character shows as it is. Written to a file or a pipe the text is UTF-8, so the help says to open such files in Notepad and to run chcp 65001 before piping into more. The same paragraph says that a double-clicked run waits for a key.

That waiting needs a change in structure. At present `main` does the setup, the parsing and the dumping, and returns from several places. I am moving the parsing and the dumping into `run`, inside the anonymous namespace, so that `main` keeps a single exit path. After `run`, `main` checks `tools::ownConsoleWindow()`. Only when the program owns its console, meaning Explorer started it, does it print "Press a key to close this window." and call `tools::waitForKey()`. It then returns the status from `run`, so the exit codes 0, 1 and 2 are unchanged. Runs from an existing console or from scripts probably never wait, which is the point of checking ownership rather than always pausing.

For missing files, the likely real-world cause is a misnamed file, probably Explorer's hidden extensions. `tools::misnamedFileHint` produces a suffix for that case, and I use it in two places. The first is an explicit argument whose problem is exactly "not found". Other problems, such as a folder or an unreadable file, get no hint. The second is the default search in `locationNote`. There I try the Plugins\Startup Plugins path first. Only if that gives no hint, and the beside-the-program path could be named, do I try that path. This way the message carries at most one hint.

The STEP_Y row is the subtle part. In pixel units the default range is {1, 4096, 0, …, "the font's line height"}, so the stored default 0 means "use the line height". Printing "0" misleads the reader. I apply the fix only when `config::rangeInForce` gives a range with a `fallbackName` and the value did not come from the file. In that case I measure the settings' font with `view.measure`, put its `lineHeight` into an `overlay::PageLayout`, and show `overlay::pixelStep(settings, layout)`. If there is no measure, or measuring fails, the layout keeps its own default line height. What `pixelStep` makes of that still needs a look, so the output does not become nonsense on platforms without font measurement.

The reason text then reads "default: the font's line height". When the key was present but rejected, I keep the rest of the usual reason by replacing its first nine characters with "; ". This assumes `reason` texts begin with "default: ", which I should confirm. When the key is simply absent and not found, nothing more is added. The out-of-range detail that follows, such as "file has …", is printed as before.

Tests should pin down several things. Every line of `kUsage` is at most 79 characters. The STEP_Y line in PIXELS without STEP_Y shows the measured line height with "default: the font's line height". An explicit STEP_Y is still shown as the file gives it. A rejected STEP_Y keeps its trailing reason text. A missing argument next to a similarly named file gets the hint, while a folder argument does not. The exit status is the same whether or not the program waits for a key.